The passphrase prompt, the "are you sure you want to update" confirmation and the rules for where a store lives all belong to the encrypt command alone. The new list, verify, rekey and decrypt commands open the same stores, so they need exactly the same behaviour: the eight-character minimum, the second entry for a new passphrase, no echo, the refusal when input ends before any answer, and the same path placement. Copies would drift apart. Every store command should prompt and resolve paths the same way, and encrypt should behave exactly as it does today.

Today `ENCRYPT::GetUserPassphrase` does all the work itself. It checks whether the store exists. It writes the prompt, adding the "(at least 8 characters)" hint only for a new store. It reads the entry through an `InputForm` into a `SecretCopy` that wipes itself, and rejects anything shorter than `kMinPassphraseLength` with `ERR_PASSPHRASE`. For a new store it asks a second time and compares the two entries with `sodium_memcmp` after a size check. It writes `passphrase` only on success. `ConfirmUpdate` reads one field. If the field is empty and the input has ended there, the answer is no. Otherwise it upper-cases the answer and takes either an empty answer or "Y" as yes.

The list, verify, rekey and decrypt commands all derive from a common store-command base, not from `ENCRYPT`. They cannot reach these member functions without an `ENCRYPT` instance and its `basic_app` baggage. Rekey needs the twice-asked passphrase for a new key, and the others need the single prompt for an existing store. Copying the bodies into each command would let the minimum length, the wiping and the end-of-input rule diverge. So I move them into a shared prompts unit that returns a plain status code. `ENCRYPT` becomes a thin adapter. `GetUserPassphrase` calls `AskPassphrase(path, !EntryExists(path), passphrase)` and wraps the code with `MakeCommandResult`. `ConfirmUpdate` forwards to `AskToUpdate`. The store-location logic goes the same way into a shared `LocateStore`. That covers the backslash-split placement check, the `WRK_BIN_EXE` variable consumed on first use, the fallback to `KelvoxDirectory::GetExePath`, and the `ERR_READ_FILE` substitute when the lookup gives no path but reports success. `GetEncryptedFilePath` then just calls it.

I want the traces to stay as they are. Before, the early failure returns skipped `TRACE_EXITING`. Now the adapter traces the exit only when the code is `ERR_SUCCEED`, or, for the path, only when the path came back non-empty. Passing "new store" as a flag keeps the existence check with the caller. That matters because rekey asks twice even though its store exists.

The shared code has to keep a few promises. The caller's `passphrase` is untouched on any failure, so a rejected entry never reaches anyone. Every copy taken from the form is wiped on every exit. The prompt text never includes the entry. The length check applies to existing stores too, even though their prompt does not state the minimum.

Several other places need updating. `EncryptedPathKeys` leaves `Encrypt.h`, which now includes the store-location header instead, so its definition probably moves with `LocateStore`. I'll check that every user of the array still sees it. The prompt file no longer needs `<sodium.h>`, `<locale>`, `<cstddef>`, `<utility>`, `ConsoleMessage.h` or `InputForm.h`. The location file sheds boost, `<cstdlib>` and the configuration headers. The build needs the new shared units linked into every command that uses them.

Tests should pin down that encrypt behaves the same as before. A seven-character entry gives `ERR_PASSPHRASE`. Mismatched entries for a new store give `ERR_PASSPHRASE`. An existing store is asked only once. `passphrase` keeps its old value after a failure. For the confirmation, end of input with no answer is no, Enter alone is yes, "y" and "Y" are yes, and "yes" is no. For paths, a bare name or a leading "." or ".." component is placed under the program directory. The binary variable is used once and then cleared. A leading backslash or a drive letter keeps the path as configured. An empty path with a zero lookup result returns `ERR_READ_FILE`.